A project with one large picture used in many places on the timeline can be refused, either when saving or when opening it again. This happens even though the picture is stored only once and the project is within what a project may hold. Reusing a picture many times is normal, so such a project should save and then open again under the same limits. What saves must open.

The test WhatSavesOpensAgain takes a thumbnailed photo and adds it to the timeline 70 more times with addOutTo. It then accepts either of two results. In one, the write throws an HLPackageError whose message contains "It would hold texts and pictures of" and leaves no file behind. In the other, the write succeeds and the read under the same limits succeeds too. Its comment describes the refusal as expected behaviour: the project is under what a project may hold, but over what the open lets a file of its least size expand to. That is wrong for the user. The picture goes into the table of pictures once and is read once, so many references should not count as many copies. HLArchiveTally::measure already counts distinct data and pictures once for leastBytes, and counts every placement for mostBytes. I'm naming that distinct count explicitly so it is clear what the least size rests on.

The fix belongs on the side that sizes and checks the picture, not in the test. A save-time refusal would only move the failure earlier, and the user would still be unable to keep the file. Other code probably still needs a look, most likely how the open limits expansion against the least size, so that repeated references to one stored picture are not treated as repeated pictures. The test should then insist on success. The write must not throw, and the file written must open with the same limits, with no fallback branch left.